The engine's central header mixes two jobs. It holds the program's state (hooks, frame timing, screen size, [main] settings, start options), and it also owns the GLFW window, the GL context, the FPS label and the whole frame loop. Anything that includes it inherits a window-library dependency. That blocks a second platform or a windowless build, and it makes the engine's choices (data directory, save directory, anti-aliasing) hard to reuse or test alone. The wanted outcome is an engine header with no GL and no window library. The desktop window and frame loop should live separately, and the harness and benchmark should keep working unchanged in behaviour.

Today engine.h declares engine_run, engine_start, engine_frame, engine_frame_at, engine_present, engine_running and engine_stop. EngineState carries a GLFWwindow* and a Label* for the frame-rate label, with forward declarations of both types at the top of the header. So the one header that everything reads for screen_w, content_scale, the hooks or msaa_samples also describes the GLFW window and the whole lifecycle. The test harness reaches into engine.window for key, cursor and mouse callbacks and for glfwGetFramebufferSize.

The cause is that start-up mixes platform-free decisions with window work. Finding the data directory, choosing where saves go, reading config and picking the sample count need no window. Creating the window, loading GL and running frames do. I want engine.h to keep only the state and those window-free choices. The window and the loop move to a platform layer that fills EngineState in. The header comment should say so plainly.

So EngineState loses its window and fps_label fields. title stays as a plain char buffer, now described as the window's title with the frame rate added once a second, because the platform layer still writes it. The lifecycle entry points go. In their place the engine offers engine_reset(hooks), which sets up a fresh state and restarts engine_time, and engine_drop_hooks, so nothing calls into the game after teardown or a failed start. It also offers engine_enter_data_dir, which looks for the data in the program's own directory and then in ../share/torvane beside it. That function makes the found directory the working directory and picks the save directory, honouring engine_start_save_dir when set. When there is no data it returns false with one message. The MSAA selection gains engine_msaa_asked: the test override when it isn't MSAA_FROM_CONFIG, otherwise the file's value, and MSAA_AUTO for anything invalid. That lets the desktop's open_window ask one question before trying windows through engine_msaa_open. I could have left the window pointer in EngineState as an opaque void*. But that keeps the lifecycle conceptually in the engine, and callers would cast it anyway. An exported platform_window of the real type is more honest.

Edge cases sit mostly in the platform layer, but the engine's pieces must support them. A failed start must leave no hooks active; that is what engine_drop_hooks is for. A restart, which the harness does up to five times with 200 ms sleeps, must begin from clean state each time via engine_reset. Under MSAA_AUTO a software renderer keeps the first window with 0 samples. A graphics card gets a second window, and the desktop code makes it before any shader exists. The comments that mentioned "engine_start" for the seed, save dir and MSAA override should now say "the next start", since start-up is no longer an engine function.

Other code has to follow. The harness and the frame-cost benchmark switch to platform_start, platform_frame, platform_frame_at, platform_present, platform_running and platform_stop. They use platform_window where they used engine.window, and include platform/platform.h and platform/input.h instead of engine/input.h. The main entry point and whatever used fps_label probably need updates too; I'll check with the build. The engine implementation must drop its GLFW include altogether.

Tests should pin down engine_msaa_asked: the override wins, MSAA_FROM_CONFIG defers to the file, and an invalid value yields MSAA_AUTO. They should check that engine_enter_data_dir returns false without data and sets the save directory from the override. They should also confirm that engine_reset brings engine_time back near zero and that hooks are gone after engine_drop_hooks. The existing harness tests, which step frames and read pixels, should pass unchanged, which shows the move kept behaviour.